When the bridge stops answering a presence check, or a transport request loses its port, the worker's final status signals can reach the UI while the worker still counts as busy. They can also arrive ahead of other results from the same request. Each request's final outcome should arrive once the request has finished and in a consistent order. The teardown of a lost connection should be the same wherever it happens.

Right now LocalCheckForDevices does its own teardown when the Command to BridgeId with PresenceCommand fails. It emits Disconnecting, clears the rb data, closes the port, emits CloseComPortResult through a direct emit and then emits Disconnected. EvaluateDeviceStatus likewise emits DeviceStatusResult directly. Since BusyScope now collects results and sends them only once work-in-progress is cleared, these direct emits escape that ordering. They fire while the worker is still busy, possibly ahead of results queued earlier in the same request.

I'll call endLostConnection here instead. It is the same path the BusyScope destructor takes when the transport reports takePortLost. It queues the Disconnected and close results, and the Disconnecting step, a transitional state, is queued as well rather than going out straight away. The DeviceStatusResult emit becomes emitResult. FlashKind has no use left here, so it goes. A test should check that the worker is no longer busy when results arrive, and that a failed presence check ends with the port closed and Disconnected delivered.